The test helpers and the device simulator sit in two top-level namespaces, torvek_test and attsim. Neither name fits the rest of the project, and neither makes clear that they belong to the torvek attenuator code. Test code reads more easily and stays out of the way of other libraries when everything of ours nests under one root. Please move the test helpers and the simulator under torvek, as torvek::test and torvek::sim, and update every test that uses them. No test's behaviour should change, only the names it refers to.

Right now this header opens namespace torvek_test. It declares kDefaultIdentification, ExpectScriptFinished, the ConnectScripted template, the ConnectedDevice fixture and MillisecondsOf, and it refers to the simulator's types as attsim::ScriptedResponder, attsim::DeviceServer and attsim::Action. The simulator's own namespace moves to torvek::sim in its own sources. Since there is no alias, every attsim spelling here has to change to match. I'm using a C++17 nested namespace definition, namespace torvek::test, so the header keeps a single opening line and a single closing comment. Nesting it by hand would add another level of braces for nothing. I'm also writing the sim references out in full as torvek::sim::... rather than as a shorter relative sim::.... The full form reads the same inside this namespace and in the test files that sit in anonymous namespaces and pull names in with using-declarations.

I could leave namespace aliases behind (attsim = torvek::sim, torvek_test = torvek::test) to soften the switch. But then the old names keep spreading, so I'm renaming everything in one go. That means the matching source file for the helpers (SetUp, ExpectScriptFinished, both Expect overloads) and every test file that says using attsim::Action or Chunk, attsim::ThreadCount or DescriptorCount, or torvek_test::ConnectScripted. One thing to watch: TORVEK::AttenuatorHandler is a different, upper-case namespace from the new lower-case torvek, and the two must not be mixed up. I'll also need to check that no library header already declares something called torvek::test or torvek::sim that could clash.

There is nothing new to test here. What matters is that the whole suite compiles and passes exactly as before. A leftover attsim or torvek_test anywhere should fail to build, and a search for both names should find nothing.